The text sent to nginx for the targeting outcome, the experiments header and the variation redirect path, is built inline in the nginx handlers. It can't be tested outside nginx. I want that text formatting testable and reused, with buffer sizes correct for any 64-bit id.

Today ngx_vantorell_set_header makes two passes. The first measures each pair with "%d=%d" and adds 2 for the ", " separator when another record follows. The second writes into a pool buffer of length + 1, advancing a pointer by snprintf's return. The redirect handler keeps its own "/experiment_%d_variation_%d" format and size. None of this can be exercised without nginx, and the measure and write logic can drift apart. I'll move both into plain functions next to completeTargetedExperiment. They follow snprintf's contract: write at most size bytes including the NUL, and return the full length. One loop then serves for both measuring (NULL, 0) and writing, so measuring and writing can't disagree. The handlers call these functions, and they get a declaration in the internal header.

There are several edge cases. The room left is clamped at zero, and NULL is passed once it runs out, so a short buffer never overruns. Negative snprintf returns count as zero. An empty list still gets a NUL terminator when there is room. Ids print as the low 32 bits via id32, so the result can be negative. Tests should measure and then write into an exactly sized buffer with a guard byte behind it. They should cover INT_MAX, INT_MAX+1, LONG_MAX, LONG_MIN, negative ids and the empty list, and confirm the redirect sizes the handler already uses for ordinary ids.